Backup archives currently write and read the title, each stored file name, and the embedded file list as UTF-8. The archive format is meant to hold this text in GBK, which is what other readers of these archives expect. Chinese names and titles therefore come out garbled, both for those readers and when this program restores their archives. The text should be written and read as GBK. A name or title that has no GBK form must make the backup fail with a clear error instead of being stored under a different name. Separately, a backup made only of empty files never reports 100% progress, and it should.

Today every piece of text that goes into the archive is converted with toUtf8. That covers the title written after the header, each item's storedName in its entry record, and the generated file list, which is built line by line in fileListText as name, tab, age, '=', size, CRLF. On the read side, readHeader, readEntries and readArchiveInfo decode with QString::fromUtf8. Reader and writer agree with each other, so a round trip inside this program works. Both disagree with the format, though, because the format stores this text as GBK. Archives written elsewhere with Chinese names decode as garbage here, and archives written here look wrong everywhere else.

The fix is to use GBK on both sides. There is a GbkCodec in the archive module. Its encode returns an optional because not every QString has a GBK form, and its decode takes the bytes. I will use decode directly on the three read paths. For writing, I will not fall back to a lossy conversion. Qt's codec would substitute '?' or similar, and then a file would be restored under a name the user never gave it, which could even collide with another entry. The better outcome is to refuse. I am adding a small helper, gbk(text, what), in the anonymous namespace. It throws ArchiveFailure with CannotWriteArchive and a message such as: the name "…" cannot be written in GBK. The `what` argument lets the same helper say "the title" or "the name".

All three write sites go through this helper: the title, the stored name in each entry, and each line of the file list. The existing empty-name check stays after the encode, so an empty storedName is still rejected with its own message. The file list is built by fileListText. I still need to check whether it is produced before the first entry is written. If it is, an unencodable name fails before any output is written. Either way the failure takes the same ArchiveFailure path as other write errors. One detail matters for the title: its length field must be the byte length of the GBK form, and it is, because the size is taken from the encoded bytes.

While I'm in this file, reportProgress has a small bug. When total is 0, percent is always 0. So a backup made only of empty files ends without ever reporting completion. When total is not positive, I will report 100 once done has reached total, and 0 before that. The positive-total branch is unchanged.

On edge cases: characters outside GBK (emoji, for instance) must throw rather than truncate. Pure ASCII names give the same bytes as before, so existing ASCII archives still read identically. Archives this program already wrote with non-ASCII UTF-8 names will now decode differently. That is accepted, because those archives were off-format. The kFileListName comparison in readEntries is done on the raw bytes before decoding, so it is unaffected.

Tests should cover these points:
- Round-trip a Chinese title and stored names, and check that the raw bytes in the archive are the GBK encoding, not UTF-8.
- Read a hand-built archive containing GBK bytes and check the decoded title, names and file-list entries.
- Check that a name with no GBK form makes the backup fail with CannotWriteArchive and the name in the message.
- Check that a backup of only zero-length files ends with a 100% progress callback.